If the program is started with standard output or standard error pointing into one of its own source files, for example `2>> image`, anything printed later can land in the source and corrupt it. Such streams should be made harmless before work begins, and the user should be told which ones were affected.

OpenWriteTarget already refuses a destination that is a source or lies on one. It also accepts "/dev/stdout" and "/dev/stderr" as names for the inherited streams, returning a duplicate fd that is neither emptied nor moved. Nothing, though, checks the descriptors the program inherits. Library output and our own diagnostics on fds 1 and 2 could therefore write straight into a source. I'll add a header-declared function that takes a `check` callable instead of the sources list. The caller probably passes a lambda wrapping OpenWriteTarget, and the same policy then applies unchanged. This needs `<functional>` in the header.

For each stream I call check with its /dev name and close any fd it returns, accepted or refused. If it was refused, I dup2 /dev/null over the stream. I don't just close it, because a closed fd 1 or 2 could be reused by a later open. If /dev/null cannot be opened, the stream stays untouched but is still reported. The function returns the names "standard output" and "standard error" for whatever it silenced. The caller still needs a look: it must run this early, and report through a stream that was not silenced. A test should redirect stderr onto a source and confirm that it ends up on /dev/null, that its name is returned, that accepted streams are left alone, and that no fds leak.